The cleanup that deletes ended bookings decides which bookings to drop from what an earlier scan saw, without holding the commit lock. If a client edits a booking in between, for example moving its end into the future or making it repeat, the cleanup can still delete it. Removing a booking should be decided on the booking's current values at the moment the removal is staged. Also, a reader must see all of a deletion or none of it. The count returned, and the return of the found-tuner add, should report only changes that actually reached the disk.

Today RemoveEndedBookings takes the bookings an earlier pass judged ended. Inside the commit it keeps those the pending list still Contains, and stages three pieces. The first removes them from the pending list and the ini and saves the list. The second is an apply step that removes each one from the live Bookings list, marks it deleted and collects it. The third announces a kPushDeleted for each collected booking through SendNotification. The function returns how many bookings the apply step collected. AddFoundTuner follows the same pattern, with a local flag set in its apply step.

The flaw is in the check. The pass ran without the commit lock, so "still in the pending list" only proves the booking has no change waiting for the disk. It does not prove the booking is still over. When the pending list holds the live booking itself, its values are exactly what the removal stages on, and those values should decide. So I take the time once with Now() before committing, and keep a booking only if pending.Holds it and HasEndedForGood(*booking, now) is true for its current values. HasEndedForGood probably comes from booking_scheduler, so that header replaces tcp_answer. Taking one time for the whole batch keeps the decisions consistent with each other.

The rest follows the commit path's new shape. Pending lists change only through the draft: draft.Remove and draft.Add record each step into the ListEdit, and Edit() throws outside Stage. At take-over the live lists apply that edit under the server's write lock, so I drop the hand-written Bookings.Remove and Tuners.Add. Those calls could drift from the pending edit, and they also show why the old removed count needed the "if Remove fails, skip" guard. The follow-up keeps only what is the server's own state, MarkDeleted on each leaving booking. The lines go into an Outbox instead of being broadcast by SendNotification. For bookings I build the Outbox before Stage, because the pushes need only the ids, which are known at staging. For the tuner I write the push inside the follow-up, so LastChanged and the type are read at take-over. I could build the booking lines in the follow-up as well, but building them up front keeps the follow-up to state changes only.

The return values have to change too. The apply step no longer exists to count from, so I count leaving at staging and return that only when Commit's Outcome is kStored, otherwise 0. AddFoundTuner returns whether the outcome is kStored. This means a refused write reports nothing was removed or added, which is what callers should rely on. The types change from ElementList to PendingList, including in AddressTaken.

There are edge cases to handle. If none of the bookings qualify, leaving is empty, so nothing is staged and the function returns zero. A booking with a change waiting for the disk is not Held, so it is skipped now and probably picked up by a later pass. A booking whose end was moved past the captured now stays. I still need to check whether the scheduler pass should also read the time once so the two checks agree, and whether other callers of SendNotification or the old Action signature in this area need the same conversion.

Tests should pin several things. A booking judged ended by the pass but then edited to end later, before the removal commits, must survive and must not produce a push. The returned count must be 0 when the write is refused. With the after-stage and before-announce test hooks, a reader must see the booking gone from the live list and marked deleted together, and the kPushDeleted lines must go out only after the change is stored and in staging order. For AddFoundTuner, a tuner with a taken id or address must return false, and a successful add must return true with one kPushAdded.